The reconcile contention tests have lines that run past the column width the rest of the test code is meant to keep to. Examples are the one-line loop in DepositStatuses, the long expected message strings, and the RunSecondStation calls. This makes them harder to read side by side and leaves them out of step with what the formatter would produce. I want the file brought into the project's standard formatting, along with the sibling test files that have the same problem. Every test must still check exactly the same things, with identical message texts.

Right now several statements in ReconcileContentionTest sit on single long lines. DepositStatuses has its whole for loop, with the StoredStatus push, on one line. Many EXPECT_EQ checks put Shown().back().text or Shown()[0].text and a full sentence on the same line. These include "1 of the selected entries could not be marked Reconciled. They are still selected." and "An error occurred in updating BANK.DB - the period could not be closed". The RunSecondStation calls that set A-2, A-5 and A-4 also carry their argument lists and "done" on one line. None of this is wrong behaviourally. It just does not match the wrapped layout used elsewhere, and a formatting check would probably flag it.

The cause is almost certainly that these lines were written or last formatted at a wider width than the project now uses. The same pattern shows up in other test files: the end-to-end reconcile test, the printing test and the office-day test. So this is not a local slip in one file. I am fixing them together so the whole test tree reads consistently.

I will run the formatter over the file rather than re-wrap by hand. Hand edits tend to drift from what the tool would produce, and the next formatter pass would then churn those lines again. The tool's choices are mechanical and predictable:
- An unbraced for loop gets its body on the next line.
- A call whose arguments do not fit breaks after the open parenthesis and indents the arguments.
- A trailing "done" drops onto a continuation line aligned under the first argument.

I am not adding braces or restructuring anything. The goal is purely layout.

The part that needs care is the message strings, because the tests compare them exactly. The formatter does not split string literals. Where a sentence already fits on its own continuation line, it just moves down intact. The period-close message and the "ledger has changed since the report was printed" message are already written as two adjacent literals. Their break points, "could not be " / "written." and "Print the Reconciliation Report " / "again before closing", have to stay exactly where they are. Adjacent-literal concatenation must keep the bytes identical, including the double spaces after full stops. In the end-to-end file, one reconciled-message literal will still exceed the width because it cannot be broken. That is acceptable, and I will not hand-split it just to satisfy the width.

Beyond the contention test, the same pass applies to the sibling files. In the office-day test, that means the kTables and kFigureFields tables getting re-aligned into columns. It also means the 20903 dialog handler wrapping, and the short if block around the "Printed to a File" caption check collapsing onto one line. In the printing test, it means the PDF-path message concatenations and the pdftoppm command string. In the end-to-end test, it means Squeeze and the CBN_SELCHANGE SendMessage. No production code needs to change.

Since nothing semantic moves, no new test is called for. What I need to confirm is that the suite behaves exactly as before. The same expectations must hold on the same box texts, captions, MB_ flags, DepositStatuses values and StoredStatement dates. A formatter dry run over these files should also report no further changes, which pins down that the layout is now stable.